When the main window is made small, the Properties tab squeezes its settings until controls overlap or become unusable instead of letting the user scroll to reach them. When the window is made large, the scroller direction and mouse-pause dropdowns stretch to absurd widths. The Properties tab should stay readable at any window size: scroll when space is short, and keep those dropdowns at a sensible width when space is plentiful.

Right now buildForm adds the widget returned by buildPropertiesTab straight into tabMain, so the tab page's layout has to fit whatever height and width the tab gives it. When the window shrinks, the grids (for example the one formGrid builds for fraScroller) just compress. I want to wrap that page in a QScrollArea with setWidgetResizable(true), so it still fills the tab normally but shows scrollbars once the content's minimum size is larger than the viewport. I'll turn off the frame so the tab doesn't gain a visible border, and give it an object name ("propertiesScroll") so tests and styling can find it. The Items tab stays as it is. I'm not making the whole tab widget scroll because the preview page and the Items tab need their own sizing.

With the scroll area letting the page grow to the full viewport width, the combo boxes can stretch a lot. cboScrDirn and cboScrMsePause already have a minimum width of 150. I'll loop over both and also cap them at 260 so neither stretches past that width. A test should check that the Properties tab's page is a scroll area holding the properties widget, and that both combos stay within 150–260 wide at large and small window sizes.